The engine's async primitives (the watched channel, notify, task sets, the async mutex) sit under engine-internal names like `runtime::watched` and `korvel_core/engine/async_mutex.hpp`. They should live in a standalone async area that the engine and tests reach under one consistent name. Then they stop looking engine-private and can be used elsewhere.

In this file, `fetch_start` makes the progress channel for a new `Reader` with `runtime::watched::channel(Progress{})`. That is the same engine-nested naming that sweep uses for `runtime::notify::Notify` and `runtime::task::TaskSet`. The primitives are moving under `korvel_core/async/`. I don't want every engine source to spell out a long qualified path or open its own using-declarations. So I'm adding one internal header, `engine/async_names.hpp`, that brings the `async` namespace into `korvel_core::engine`. Each engine file that touches these primitives includes it and writes names like `async::watched::channel`. Here the channel call and its include are the only edits. The `Reader` construction and the locking around `readers` stay as they are.

The other engine files need the same include. Those that used `async_mutex.hpp` or `runtime/task.hpp` switch to the new async headers, and the cache test spells the channel through `async::` as well. `runtime::Task` still appears in sweep, so I need to check whether `runtime::` remains valid for `Task` or has to move too. The existing tests pin this down: the engine must build, and channel progress must still reach readers as before.